The atomic config-file writer hangs or misbehaves when something other than a regular file sits at the target's name or at its temporary name. Opening a FIFO for writing blocks until a reader shows up, so a FIFO at the temporary name can stall the daemon's worker indefinitely. A FIFO or device at the target is treated as though it could be replaced. The writer should only ever write or replace regular files (a symlink to one still counts). Anything else should fail the write immediately with a clear "Not a regular file" error, and the daemon should keep answering.

Today confutils_set_file_contents_with_sync lstat-or-stat's the target to learn whether there is an original whose mode and owner it copies. It then calls open_locked_temp, which opens the temporary name with O_WRONLY | O_CREAT | O_NOFOLLOW, takes flock(LOCK_EX), fstat's the descriptor and checks by lstat that the name still leads to it before truncating. Nothing checks the file type. If a FIFO is planted at the temporary name, open() in write mode waits for a reader and the caller blocks right there. A device there would be opened and locked, and the ftruncate that then fails on it would unlink it. At the target, a FIFO or device would get a temp file renamed over it, which is not what this writer is for.

For the temporary name, adding O_NONBLOCK to the open is the fix. A FIFO with no reader then fails open with ENXIO instead of blocking, and I report that as "Not a regular file" rather than the raw errno text. If the open succeeds (a FIFO that does have a reader, a device), I fstat first and only flock when S_ISREG holds. Otherwise I close and refuse, leaving the thing in place rather than unlinking it. I considered doing an lstat on the name before opening, but that races with whatever replaces the name between check and open. Checking the descriptor we actually hold is the reliable place, and O_NONBLOCK keeps the open itself from hanging. O_NONBLOCK on a regular file has no effect on the writes that follow, so the normal path is unchanged.

Error reporting has to move inside open_locked_temp. The caller used to build the message from errno. Now there are two kinds of failure, errno-based and not-regular. The function takes a GError** and sets the error itself through set_errno_error or a small set_not_regular_error helper, all under the step "open temporary file". The errno save-and-restore dance around close and unlink is no longer needed, because the error is recorded before those calls. The caller just returns FALSE when it gets -1.

For the target, after the existing examine step, I refuse when have_original is true and original.st_mode is not S_ISREG, with step "replace". The original is looked up following links, so a symlink to a regular file still passes, as the header comment promises. A dangling or absent target stays "new", as before. The header comment also gains a sentence saying only regular files are written or replaced.

One edge remains: a non-regular file that appears at the temporary name after we have locked a regular one is caught by the existing identity check, which loops and reopens. The reopen then meets the new object and refuses it. The ftruncate-failure path still unlinks the temp, but only a regular file we hold can reach it.

Tests should plant a FIFO at the temporary name beside the config and ask for an apply. The request should come back as an internal error promptly rather than hanging, with exactly one logged line naming the temp path and "Not a regular file". Nothing should go to the camera, and a following get should still be answered. A FIFO at the config path itself should also fail quickly. On the load side the settings header describes that case with GLib's "Not a regular file" wording, which probably wants its own test case.